The document server speaks only plain HTTP, so anyone deploying it must put a separate TLS terminator in front or send passwords, session cookies and files in the clear. I want the server itself to serve HTTPS when given a PEM certificate chain and private key (`--tls-cert FILE --tls-key FILE`, always together), limited to TLS 1.2 and 1.3. A bad certificate or key should give a clear startup error. The existing deadlines must keep holding over TLS, the handshake included, and `--header-seconds N` should make that deadline adjustable. Uploads, pipelining, large file downloads and early answers should all behave as they do over HTTP.

Today `Connection` owns a bare `tcp::socket` and relies on that in several places. `waitRequest` idles with `async_wait(wait_read)`. `readRaw` pulls a known-length body with non-blocking `read_some` calls, tuned by `SO_RCVLOWAT`. File bodies go out with `sendfile` on the native handle. `closeGracefully` half-closes with `shutdown_send` and then drains the socket. Every one of these assumes the bytes on the wire are the HTTP bytes. Once TLS sits in between, that assumption no longer holds.

Rather than branch at runtime, I'll make `Connection` a template on its stream type. One instantiation uses `tcp::socket` and the other uses `beast::ssl_stream<tcp::socket>`. A `secure` constexpr flag chooses paths with `if constexpr`, and a `socket()` accessor reaches the lowest layer for options, the timer's executor and closing. This leaves the plain HTTP path compiled exactly as it is, keeping its sendfile and raw reads. The `accept` loop picks the instantiation depending on whether `tls` is set. A virtual stream interface would cost an indirection on every operation and make the raw-socket fast paths awkward to express.

Over TLS each socket-level shortcut needs its own replacement:
- **Idle wait.** The TLS layer may already have buffered a pipelined request's record, so the socket becoming readable proves nothing. The idle wait instead does a small `async_read_some` through the stream into the parse buffer.
- **Body reads.** These go through the stream a record at a time in `readSecure`, landing in the route's buffer or `chunk`. I'll pull the target choice into `bodyTarget` and move the `chunk` sizing up into `readBody`, so both paths share them.
- **File sends.** `sendfile` cannot encrypt, so `sendSecure` reads pieces of at most 256 KiB with `pread` and writes them with `async_write`. It calls `progress()` after each piece, the way the body reads do.
- **Closing.** `close_notify` is sent only when the request body was fully read. Sending it while body bytes still arrive makes OpenSSL refuse them, and the client would see a reset instead of the answer. In that case I skip the shutdown and drain through the stream so the TLS layer stays in step.

The handshake needs a deadline, or a client that connects and never speaks holds a connection forever. I'll arm `headerSeconds` before `async_handshake`. The first `readHeader` then runs with `restartClock` false, so the handshake and the first request's line and headers share one clock. Later requests restart the clock as before.

`useTls` builds a `tls_server` context with a minimum of TLS 1.2, no compression, server cipher preference and no renegotiation. It also sets `SSL_MODE_RELEASE_BUFFERS`, so idle keep-alive connections give their buffers back. The cipher list is ECDHE with AES-GCM or ChaCha20, and the context checks that the key matches the certificate. Failures report OpenSSL's earliest queued error as text. Beyond this file, `HttpRequest` needs a `secure` field, which I set from the flag. `ApiServer` needs a public `defaultOptions` and an options-taking constructor plus a `useTls` passthrough, and `main` needs the new flags. The link page's `Set-Cookie` probably wants to depend on `request.secure`, which still needs a look.

Tests should pin down these behaviours:
- A TLS client that connects and stays silent is closed within `headerSeconds`.
- Pipelined requests over TLS are all answered in order.
- A large file download over TLS arrives byte-identical.
- An upload with `Expect: 100-continue` succeeds.
- An early error answer to a large unread upload reaches the client rather than a reset.
- A mismatched key or a missing file makes `useTls` return false with a readable message.